When a picture is shown in the preview, the window processes pending messages partway through. If the user clicks another row in the catalog during that moment, the first showing carries on afterwards. It then writes its measured width, height and thumbnail against whatever row is current, so the second picture can end up with the first picture's details, or stray thumbnails can be left behind. Each row should keep only its own details. A showing that has been superseded by a click should leave its row untouched, and only the newly selected picture should be measured, stored and displayed.

In PicturePreview::LoadPicture, the path, file type and thumbnail name are read from the current pictures record before the picture is loaded. The code then calls EventPump::pump() so the window stays responsive. After that it goes on to use the measured size, fit it into the box and store things. Pumping can deliver a click on the tree, and that click runs a whole new LoadPicture for another row and moves the pictures record. When the outer call resumes, it acts on the moved record with data measured from the old file. That is the cause: nothing checks that the record is still the one this showing began with.

My fix is to capture RecId into a local recId while the other fields are read, and to compare it with the current record right after the pump. If it differs, the outer call returns without doing anything more. If reading the record throws a DbError, for example because the record set has been closed or replaced, it also returns. I considered blocking input during the pump, or making the pump skip user events. But the pump exists to keep the window usable, and the later click is what the user wants to see, so letting the newer call win and making the stale one back off is the smaller and more honest change. Reusing recId for GetThumbnailName also keeps the thumbnail name tied to the same id that is checked later.

One edge case is a click on the same row: the ids match, the outer call proceeds, and it rewrites the same row's details, which is harmless. The early return must come before any write, so the first row keeps Review set and no Width, and gets no thumbnail file. Whether anything after the pump restores UI state that an early return would skip still needs a look.

The test makes EventPump's interval 0 so the pump really runs. It hooks Preview->editInProgress to queue a click on the second row the first time it is consulted, and starts showing the first row. Show needs an option not to assert the selection, because the selection ends up on the second row. The test pins down these results: the selection is the second row, which has 300×200 stored and a 135×90 thumbnail that is also the displayed size. The first row keeps Review 1 and a null Width and has no thumbnail. The thumbnail folder contains only the second row's file.